The kill-during-import test starts kwtool with its own hand-written posix_spawn code. That code builds the argv, sends stdout and stderr to /dev/null, and reports failure as pid -1. Launching kwtool quietly should not be re-implemented in a single test. The test should start kwtool the same way other kwtool tests do, with no change to how it behaves.

SpawnImport builds the full path from KW_BIN_DIR plus "/kwtool" and puts together a char* argv from a vector of strings. It sets up posix_spawn file actions that open /dev/null for STDOUT_FILENO and STDERR_FILENO, calls posix_spawn with environ, and returns -1 if the spawn fails. That is why the file needs fcntl.h, spawn.h and an extern declaration of environ. This is generic "run kwtool with these arguments and keep it quiet" code, and the shared kwtool_run_test_support.h header this test already includes is the natural place for it. I'm putting it there as kwtool::testing::SpawnKwtoolQuietly, which takes only the arguments after the program name. SpawnImport then becomes a single call, and the three platform-specific pieces can leave this file.

The helper has to keep the current contract. It returns the child pid for the caller to kill and waitpid, returns -1 on spawn failure, points stdout and stderr at /dev/null, and inherits the environment. I'll keep passing the workdir and text_ path in the same order. signal.h, sys/wait.h and unistd.h stay, because the test still kills and reaps the child. The existing kill and run-to-completion tests already cover the behaviour. Ideally another kwtool test also uses the helper, so a broken spawn shows up in more than one place.